The error and result types (Result, Status, Error, ErrorKind, fail, ok) sit in the bare `zelva` namespace, while the rest of the platform layer lives in `zelva::platform`. They should belong to the platform layer like its other code, and code in every layer should still write them unqualified.

Right now the result header declares everything in `zelva`: the ErrorKind enum, Error, Result<T>, the Status alias for Result<void>, fail and ok. The ZELVA_TRY macro follows the namespace. The header is included as "platform/result.h" next to code that already sits in `zelva::platform`, so these types are the odd ones out. This is part of a wider pass that gives each layer its own namespace. The embedded-text helper moves to `zelva::storage` in the same pass, and so do AppState and its slots.

I am moving the declarations into `zelva::platform`. I am not rewriting every caller to say `platform::Result`, because every layer reports errors through these names. A short block of using-declarations back in `zelva` keeps `Result<T>`, `fail(...)` and `ok()` usable unqualified from `zelva::storage` and the other layers. That is the same approach the AppState header takes. I still need to check that ZELVA_TRY's expansion does not name anything that is now only in `zelva::platform`, and that no caller relies on something other than these six names. A full build across the layers is the real test.